Saving game settings can fail without telling anyone why, and it can leave debris behind. When the disk fills up mid-save, the player's Config.xml must stay exactly as it was, no stray temporary file may remain beside it, and the log should name the cause. Without a user folder, settings must never be read from a data-package file of the same name, or written into the current folder.

Today SaveSettings builds the target from UserFolderPath("all") plus UserFileName(), writes the document to a ".tmp" path, and renames it over the target with std::filesystem::rename. The temporary file is only removed when the rename fails. If doc->Save itself fails partway, say on a full disk, the half-written ".tmp" is probably left behind. The log gets only "Error: unable to save game settings!" with no reason. If the user folder path is empty, the target is the bare file name, so the save lands in whatever the current folder is. LoadSettingsDocument has the matching problem on the read side: with an empty folder, FileExists on the bare name could find a file in the data tree.

Rather than keep this hand-rolled temp-and-rename in SaveSettings, I'll pass the real target to the document's Save with an error-string out-parameter. That Save writes aside and renames, so it cleans up after itself on any failure. The serial-copy writer and the TGA writer are moving to the same approach. An empty folder is refused up front with the reason "no user folder", and the message becomes "Error: unable to save game settings! (%s)". The existing failure branch keeps its plain message, and _needs_load is only set on success. In the loader I'll skip the user file entirely when the folder is empty.

A test should fill the disk using a file-size limit that still leaves room for the log line. It should then check that the old Config.xml is byte-identical, that no Config.xml.tmp exists, that the log carries "(write: File too large)", and that LoadSettings still returns the cached value of 70.